The rebuild test fixture has grown options that the rebuild tests no longer seem to need: clone and romof parents on games, loading an arbitrary list text, and extra zip command-line options. Trim it back to the plain cases so the helpers stay simple and readable.

Today AddGame takes optional cloneOf and romOf strings and emits "cloneof" and "romof" lines into datfile_ when they are non-empty. Load() only forwards datfile_ to LoadList, which writes list.dat and validates the list. WriteZip splices caller options such as "-P" or "-Z" between "-q", "-X" and the archive path. If no remaining rebuild test passes parents, loads a hand-written list or asks for encrypted or bzip2 zips, these are dead parameters. I will drop them rather than keep defaults that nothing exercises.

So AddGame writes just name, description and ROMs. Load() writes datfile_ itself. WriteZip always runs zip as "-q", "-X", path plus member names, which gives deflated members. Any test still calling LoadList or passing options will stop compiling, so that still needs a check. The MergerTest Backup helper looks unused too, so I will remove it. The remaining tests should pass unchanged.